Boundary and non-identified parameters are counted only as "log-linear" or "hazard" after inverting the information matrix. That split is too coarse. The counts should be kept per table each parameter acts on, so later reporting can attribute them correctly. The identification warning must still report the overall number.

Right now InvertInformation keeps two counters in NewtonState. A rejected pivot increments BoundaryHazard when its parameter's submodel equals SubmodelCount. Every other pivot goes to BoundaryLogLinear, including rows past the parameter list. Flat eigenvalues beyond the counted pivots go wholesale to one of the two counters. That loses which table each parameter belongs to. I'm replacing the pair with a per-table vector that is cleared on each reported inversion and grown on demand. It is keyed by max(submodel, 0), and rows past the list go to table 0. The extra flat eigenvalues go to the first parameter whose table isn't SubmodelCount, or to SubmodelCount if every parameter is on it. Internal mode must leave the vector untouched.

Callers that read BoundaryLogLinear need a total. So the identification test here, and probably the identification output itself, should use a summing helper. That test should pin down that the warning text carries the total count and that the total is at least 1 for the non-identified latent model.